The options the facade accepts have lower bounds only. A time-out such as meshSendTimeout or handshakeTimeout can be set to any positive value, and a bound such as maxReceivedMessageIds to any positive count. An extreme value is accepted when the facade is made and only goes wrong later. Each time-out and interval should be capped at one day and each count at one million, and anything outside is refused at construction with a message that names the setting and the value given. The option comments should also state each setting's default and allowed range, so integrators know them without reading the checks.

Today checkOptions refuses the message-id, reach, mesh and ignored-peer counts only below 1. It refuses meshSendTimeout and the link time-outs only when they are zero or negative, and it checks messageIdsSaveWindow against 0 to 5 s. The refusal texts read "must be at least 1" or "must be positive" and do not quote the value given. Nothing stops a duration of years or a count in the billions. The header comments match this: they say "at least one" or "must be positive", and several never state the default.

The upper bound on durations matters because every wait is armed as now plus the setting on a nanosecond clock. A large enough millisecond value makes that sum overflow. The timer then fires at a nonsense time or never. One day is far beyond any real time-out and far from overflow, so I use 86,400,000 ms as the ceiling for every time-out and interval. The save window keeps its tighter 0 to 5 s range. For counts, the received-id set is written to the keychain whole at about 50 bytes per id, so an unbounded count means an unbounded write. I cap every count at 1,000,000, one shared constant, instead of tuning each bound. That keeps the rule easy to state once in the struct comment.

I could keep writing one if-statement per setting, but the list is long and each new bound would need its own refusal text. Instead I write two small helpers. A duration range check reports the value in ms. A templated count check compares against kMaximumOptionCount after a cast to unsigned long long, so it works for both size_t and int. The time-outs already sit in a name/value table, so meshSendTimeout joins that table and is checked in the loop from 1 ms to kMaximumOptionDuration. Every range refusal then says "<setting> must be from … to …, not <value>". That still names the setting, as the struct comment promises.

maximumAllowedConnections is an int, and today any value of 0 or less is accepted and refuses every peer. With the shared count check its range becomes 0 to 1,000,000, so a negative limit is now refused at construction. That is a visible change for anyone who passed -1 to mean "no peers". The comment has to say plainly that 0 is the way to refuse every peer. In the count check the lower-bound comparison comes first, so a negative int never reaches the unsigned cast. bleRescanInterval must still not exceed bleRetryBackoffMax. That cross check is probably already further down in checkOptions, and I need to confirm it survives and that both comments state it.

The header needs the most rewriting. The struct comment now explains that each setting's comment gives its default and its range, and it states the one-day and one-million ceilings once. Each field comment swaps "at least one" or "must be positive" for its default and its range, for example "default 10,000; from 1 to 1,000,000" or "Default 30 s; from 1 ms to 1 day". The defaults written there must match the initialisers beside them. Any other document or test that quotes the old refusal texts will need updating.

Tests should pin down both edges of each range. Every time-out must accept 1 ms and 86,400,000 ms and refuse 0 ms and 86,400,001 ms. Every count must accept 1 and 1,000,000 and refuse 0 and 1,000,001. maximumAllowedConnections must accept 0 and refuse -1. The refusal must be std::invalid_argument whose text contains the setting's name and the offending value, and the default options must still be accepted.